Planned native SET stores take the fast inline path only when the target word is bound to the global context. Assignments to locals of the function currently running fall through to the generic, slower set path. These are very common, so they should be stored inline too, without changing behaviour.

In planned_native_set, the inline store fires only when word_slot(word) yields a cell, word->w1 is context::global, and the value's type is not TYPE_UNSET. It then writes *cell directly. Every other case goes to set_word_value, and `looked` is true only if that succeeds. The type must also not be TYPE_OP, and tracing must be off. Local words of the executing function therefore always pay for the general lookup, even though their slot is just as easy to reach.

Instead of adding a second hand-written branch here, I'd move the fast path into a helper, store_set_word. It would handle both the global case and the current-function-local case, fall back to set_word_value itself, and return whether the store happened. The call site then keeps the same `looked` logic: `&& t != TYPE_OP && !tracing`. The helper is probably useful to other SET sites too, and those should get a look. The unset value must still take the slow path, as today. Tests should cover local and global stores, storing an op!, an unset value, a local of a non-running function, and the tracing case.